The main window currently assembles the transfer engine itself. It opens and closes the diagnostic log, wires the scheduler to the queue, and splits the settings between the queue and the scheduler. Any other owner, such as the tests, has to repeat that wiring and get the start and stop order right on its own. We want the queue, the scheduler, the log and the engine's share of the settings to live behind one owner with a fixed lifetime order. The window should only hold that owner and keep the settings that matter only to it, such as tray use and password masking.

Right now the window's context carries a `core::QueueList&` and an `engine::Scheduler&` separately. The constructor opens `core::DiagnosticLog` from `diagnosticLogPath` and calls `scheduler.setQueue`. It then runs the free `engine::loadSettings` against both, and uses the result only locally to decide `m_inTray`. The destructor saves through `engine::saveSettings` and closes the log. The result is that the log's lifetime is tied to the window and not to the transfers. Nothing guarantees the scheduler's jobs have ended before the log closes. The wiring also lives in the UI class, so the test bundle has to copy it.

I'm moving all of that into the engine object that now exists, which owns the queue, the scheduler and the log and stops them in reverse order. The window context shrinks to `engine::Engine&` plus the store, the document and the notifier. `diagnosticLogPath` leaves `MainFrameOptions` because the log now belongs to the engine's options. I could have kept both references and only moved the log. But the queue is always the engine's queue, so a private `queue()` accessor that forwards to `engine.queue()` avoids two sources of truth.

The settings need more care. The engine's `loadSettings` returns every value, including the ones it doesn't use, and `saveSettings` needs the window's values passed back in. So the frame keeps a full `engine::Settings m_settings`, and the tray, password masking, site-list-on-start and time-stamp options are read from there. That means the header includes `engine/settings.h` rather than forward-declaring. Saving in the destructor hands `m_settings` back so the window's fields round-trip, and the header comment now promises only the site list and settings. `startEngine` calls `engine.start()` when `isRunning()` is false. The queue view still takes the scheduler, via `engine.scheduler()`.

Tests should check that a setting only the window uses, such as `hidePassword` or `systemTray`, survives a construct-and-destroy cycle through the memory store. They should also check that the engine's values reach the scheduler, and that `startEngine` leaves the engine running.